When a loaded scheme rewrites a condition box, the user's typed text is lost and Ctrl+Z in that box does not bring it back. Loading a scheme over a box should leave the earlier text one undo step away, whatever kind of box it is.

Today this header only declares the double-click actions, clearing a box and copying its text. Nothing lets the scheme loader replace a box's contents as an undoable edit. Setting the text directly probably resets the widget's undo history, so Ctrl+Z afterwards gives an empty box or some older text instead of what the user typed. I'll declare a ReplaceBoxText(QWidget*, std::string_view) next to the double-click helpers. It takes UTF-8 with "\r\n" line breaks, as control_text.h reads text, and it applies the whole replacement as a single edit. That needs string_view included here. The caller must pass text that fits the box, so a one-line box gets no line break.

Multi-line boxes must normalise every kind of break: "\r", "\n" and "\r\n" should all read back as "\r\n". An empty replacement must still count as an edit. The loader then has to call this helper instead of setting the text directly, which still needs checking. Tests should type a character first, then replace the text. They should check the text read back, check that a text-changed signal fired, and check that Ctrl+Z restores the typed text. The cases are a digit box, a bold-group box and a list box, the digit and list boxes also emptied.